In the editor preferences, the font pop-up stands empty when the saved font family is one this desktop doesn't have. The list has no entry to select, so nothing shows. The user can't tell which font the editor is actually drawing in. The pop-up should instead name the family the editor really uses, both when the pane opens and after the text view settings are reset.

The pane binds its controls to the defaults through PreferenceFormBinder::bind, and resetTextviewSettings refreshes them with PreferenceFormBinder::refresh. The existing comment there already admits the catch: a stored family this desktop lacks selects nothing in fontPopupButton, so the combo box shows blank. I don't want to add the missing family to the list or rewrite the saved setting. That would lie about what is installed or overwrite the user's choice. Instead I set the combo box's placeholder text, which Qt shows only when no item is selected. When the family does match, the selection wins and the placeholder stays hidden.

To get the name, I build the font the editor would build with EditorDefaults::fontForSettings from the TextViewFontStyle string. Only the family matters, so I pass 0 as the size. Then I ask QFontInfo what family the font resolves to. That gives the family the editor actually falls back to, not the stored name. I call it after bind in the constructor and after refresh in the reset. A test should open the pane with an unavailable family and check that the placeholder names the family the editor actually resolves to.